Creating a coin entry on a key store makes every caller hand in a separate save callback, so how an entry reaches disk depends on each caller instead of the key store. A key store should carry its own place to save to, and making a default or other-coin entry should save through it. Recreating a default address that already exists should also stop failing: the new entry is kept alongside the old one and becomes the one found by address. A failed save must still report its error and keep the entry in memory.

Today CreateCoinAddr and CreateAddressCoinType both take a SaveKeystore callback and call it after adding the entry. The tests build that callback in the fixture as a lambda that bumps saves_ and returns saveResult_, so they only check how often something was called, never what would be written. The wallet-level code in another file already gives a wallet a Store with Load and Save over bytes, and the key store is meant to point at one too. Keeping a callback parameter on these two functions leaves two ways to save and lets a caller pass something that does not match the key store's store.

So I drop the save parameter from both functions and have them call a Save(keystore) that probably lives with the wallet file code, which is why the coin code gains an include of keystore/file/wallet_file.h. That Save presumably serializes the key store and writes the bytes to keystore.store. I prefer this to keeping the callback with a default, because a default would still let callers bypass the store, and the store is already the abstraction the wallet uses. OtherAddressKey leaves this source file; it is still used here to check AddrsOther, so it probably moves to a shared header, which I still need to confirm.

The second change is about duplicate default addresses. CreateCoinAddr used to return ERROR_code_address_already_exists when keystore.AddAddr returned nullptr because the key was taken. The IndexedList now appends on a taken key and lets the later item win the lookup, so AddAddr no longer refuses and that check goes away; the entry is added and saved. CreateAddressCoinType is different: it still looks up OtherAddressKey(coinName, addressIndex) in AddrsOther first and refuses an existing one, so that refusal stays as it is.

For the tests, I replace the lambda with a small Store subclass that counts saves, remembers the last bytes, and returns a settable result. SetUp hands it to the key store as a unique_ptr and keeps a raw pointer for checks. This lets the Ethereum test compare the saved bytes against Proto(*keystore_).value, pinning that the save holds the key store including the new entry rather than just that a save happened. All calls lose their save_ argument, and saves_ and saveResult_ become fields on the store.

Edge cases to keep: refusals, a wrong seed password and an old version must not save at all, so the count stays 0 and AddrsOther stays empty. When the store returns a failure, both functions must return exactly that error, with a null entry or empty bytes, while the entry remains in Addrs or AddrsOther; the failed-save test already covers that and only needs rewiring to the store's result. Counting from the last entry's Index rather than the size also has to keep working.

A new test should pin the duplicate behaviour: make two default addresses, then set the last entry's Index back to 0 so the next one is index 1 again. The third call must succeed, return the same address bytes as the second, leave three entries in Addrs, have Find on that address return the last entry, and record three saves. That fixes the appending and the later-wins lookup at the level callers see.